Making and freeing a game is written out by hand in too many places. Starting a new game, loading a saved one, the test fixtures and the fuzz harness each build their own map, lists, player, town, other factions and world. Ending a game, destroying the manager and throwing away a loaded game each tear it down their own way. The copies have already drifted apart: different faction setups, different player money, a destructor that only cuts trips. There should be one way to make an empty game of a given size and one way to free one, used everywhere.

In the save/load code, readGame builds a game by hand. After checking the header's width and height, it makes the tilemap and the three lists. Before reading the player record, it makes a TPlayer with init(gm.tilemap, 0), and after it sizes players to kFactions. It then adds a TTown at index 1, fills the empty slots with plain TControls, and makes a TWorld centred at (30, 30) with range 7. newGame does almost the same with 60 × 60, money 1000 and players.assign(3, …). The test fixture and fuzz harness each have a third and fourth version. Teardown is just as scattered. This file has its own GameParts, swapParts and releaseParts. endGame drops parts in its own order, and the destructor only calls releaseTrips and never empties the lists.

The cause is that there is no single notion of "a game" apart from the manager. I want the parts of the game to be one piece the manager holds, probably as a base so it can be swapped whole. I also want two operations on that piece: make an empty game of w × h, and free a game. Free means cut the trips, clear the object, draw and test lists, then reset the parts. That is releaseParts moved out of this file. Once the manager's parts are a GameParts, swapParts becomes std::swap<GameParts> on the manager, and the hand-written swap goes away.

readGame then only makes the empty game of the file's size and fills it in. It overwrites scroll from the file, loads the file's player record into the player that already exists, and checks that faction is still 2. It picks the town back up by casting players[1] to TTown. That cast is sound only because the empty game always puts a TTown there. The world still starts at (30, 30) with range 7, as both current builders do. Two details change, and I want to check them. The player starts from init with 1000 rather than 0 before loadFromFile, so I need to confirm loadFromFile sets the money and everything else it relies on. The factions vector is sized 3 rather than kFactions, which is probably the same number but needs a look.

Freeing now looks the same everywhere. loadsBack sets the running game aside, reads, frees whatever was read, good or partial, and swaps the running game back. loadGameFromFile does the same on failure, and on success frees the previous game. endGame and the destructor both call the shared free. The destructor therefore now also empties the lists, which it did not do before.

Edge cases follow from the order. Making an empty game first frees what the parts hold. In readGame those parts have just been swapped out and are empty, so the free runs on null lists and an empty players vector. The list loop already skips null lists, but I need to be sure releaseTrips tolerates a null objectList and an empty player list. The same applies to a manager destroyed before any game exists. A file that fails right after the header leaves a fully built empty game behind, and the free must tear it down cleanly before the old game comes back. The other callers need updating too. newGame keeps loading the build templates before making the game. The fixtures and fuzz harness build through the shared call, then move the town centre and range on the world rather than building their own town and world.

Tests should pin down several things:
- A save loads back equal.
- A damaged file at any point leaves the previous game whole and in place.
- A loaded game has a TTown at index 1 and the player as faction 2.
- Destroying a manager with no game, or ending a game twice, does no harm.
- A game's objects are actually released when it is freed.